Several test fixtures each define their own copy of reading the game's log from the user folder, and two also copy the same wait-for-a-log-line loop. The copies can drift apart, for example in the log's path. The log reading and the wait should live once, in the shared test base, so every test reads the log the same way.

This fixture defines its own Log(), which reads logfile.txt under data/Halvenmark/Corvalo in the root. It also defines WaitForLog(), which polls every 20 ms until the line occurs n times or kXOutputWait runs out. Another fixture has the same pair word for word. A third has only Log(), and a fourth builds the path from UserFolder(). The shared base already spells out the same path inside QuestionsAsked(). So the path is written down in many places.

I move LogPath(), Log() and WaitForLog() into the shared base, with the same path, wait limit and poll interval. Then I delete the copies here and in the other fixtures, and QuestionsAsked() can use LogPath() and Log(). The callers here keep the same names and signatures, so they need no edits. The existing tests that wait on "Screen takes clicks" lines should still pass as they do now.